Sound effects are never heard: the calls to start, loop, stop, set up and tear down a sound effect do nothing. The game should play its effect files on one channel, with a new effect replacing the old one, and record each play and stop in the trace.

Right now InitWave, DoneWave, PlayWave and StopWave are empty bodies, so every effect request from the game is silently dropped. The platform already exposes a sound device with Play(path, loop) and Stop(), and a file resolver, so the missing piece is just wiring. The device holds one current sound, so I keep the model as a single channel. A new Play replaces the current sound and I track no handles. Init and Done both simply stop whatever is playing, which leaves a clean state at startup and shutdown. A missing file should mean silence, not an error, so nothing is reported back to the game.

I pass the CP932 name through Files().Resolve rather than building a path here, so the name mapping stays in one place. I also emit "wave" (with file and loop) and "wave-stop" trace events. The silent device ignores both calls, so in headless runs the trace is the only observable effect. A test there should pin the order of the trace events and the file and loop values. It should also check that init and done each emit a stop.